When the library is full and refuses incoming C-STOREs for lack of room, the DICOM node writes one "refused" log line per object, which floods the log during a big send. One line per association that tells of the full library is enough. Other refusals still need their own line each.

Today dcmServer::handle logs every C-STORE whose DcmStoreReceiver::Result carries a non-empty error, one line per object. When the library has no room, every object of a sender's batch fails the same way and for the same reason. So a large send fills the log with identical refusals that bury anything else. The receiver is about to report that case apart from other failures with a noRoom flag on Result, so the handler can tell the two kinds apart.

I keep a refusedForRoom flag local to handle, so the scope is one association. A new association logs its first no-room refusal again, which tells the operator when a sender retries. The first no-room refusal is logged and later ones are not. Errors that are not about room are always logged, even after a no-room refusal. I considered matching on the error text, but the flag is sturdier. A test should send several objects over one association to a full library and expect one log line. It should also check that a different error after that still gets logged.